When the disk fills up while recording DV to a type-1 AVI, the recording is effectively lost. The element raises an error and the frames written so far stay in the file. But the header keeps its placeholder sizes and counts, which mark the file unfinished, and the last frame may be torn. What I want is that a failed write still leaves a file that ordinary players open and play: every whole frame recorded up to the failure, with correct sizes and counts. A full disk is a common way for a long capture to end, and it should not cost the user the recording.

Today the writer talks only to a byte sink through Append and Overwrite. Once an append fails, WriteFrame returns WriteFailed and nothing else happens. The first part's sizes in the header stay 0 until Finish, and buildHeader only fills them from parts_.front() when finished_ is set. The file therefore ends with a placeholder header and possibly half a frame at the tail. Finish can't be the fix, because it appends an index, and there is no space left for one. What's needed is a repair that uses no new space: find out how many bytes really reached the sink, cut back to the end of the last whole frame, and rewrite the RIFF, movi and count fields in place with Overwrite. The part that was still open gets no index, and players can find its frames by reading the movi list through.

The writer can't know on its own what landed, so the sink interface needs two more abilities: reporting the committed size and truncating. They get default implementations that answer "can't tell" (UINT64_MAX and false), so existing sinks keep compiling and simply can't be salvaged. For the stdio-backed file sink, whatever stdio is still buffering will never be written. It has to be purged before fstat and ftruncate, and the stream position has to be moved to the new end afterwards. The writer gets a Salvage() call that finishes the writer when it succeeds. It also needs a record of the first part when that part never closed, so buildHeader can report its frames without setting the has-index flag. That flag should follow "a first part that was closed normally," not just "there is a first part." The gstreamer sink calls Salvage before it posts the write error.

Edge cases: nothing written yet, where frameBytes_ is 0. Fewer committed bytes than the movi list header. Salvage called twice, which should return Finished. A failure in a later part, where the closed parts keep their indexes. The tests should cover a memory sink with limited capacity that tears the sixth frame. They should check a file of exactly header plus five frames, RIFF and movi sizes matching the file, counts of 5 in avih, strh and dmlh, no idx1 and no index flag, and ffprobe reading five dvvideo frames.